The concurrency tests for the exports leave gaps. The folder workflow (TransFmtFile) runs next to only one single-file conversion thread. It never runs while the tables are being handed over, or while other threads convert files and ask for file types. The thread that loops on HandOverTables also calls lJkFileType, but it never checks what comes back. I want one stress test that runs all of this at once. Every call must still give the result it gives when made alone, so that a race between the folder workflow and table handover cannot go unnoticed.

ConcurrentCallsGiveTheOutputsOfCallsMadeAlone starts four workers. Each converts every job kRounds times, each in its own order. Each also asks lJkFileType for every file and keeps the answers in a per-worker `types` vector, which is checked for non-zero after the join. A separate `tables` thread calls HandOverTables and lJkFileType in a loop until `done` is set, and it throws the type away. A second test, FolderWorkflowNextToSingleFileConversions, writes kFiles copies of an L2000 raw file into D. It runs TransFmtFile on them in one thread while another thread converts the jobs once and compares the bytes to `reference`. Afterwards it checks that each result is 3070 and that the files landed where they should.

So the folder workflow never overlaps table handover, and never faces more than one competing converter. Handing over tables while TransFmtFile archives and renames is the mix most likely to expose shared state, and neither test produces it. The folder test's single thread also adds little, because the four workers in the first test already compare every job to `reference`, and do it harder.

Adding a tables thread to the folder test would duplicate most of the first test. I would rather fold the folder workflow into the concurrent test as one more entry in `workers`. The test sets up the D, W and A directories, creates D and writes the raw files before any thread starts, and the folder worker fills `results`, exactly as the folder test did. The folder test then goes away. Its checks on `results` and on the directory contents stay at the end of the merged test, and the single-file thread is dropped as redundant.

For types, I move the assertion to where the call is made: the tables thread wraps lJkFileType in EXPECT_NE against 0. The workers then stop calling lJkFileType, and `types` goes away. Type queries still race the conversions, because the tables thread keeps asking while the workers run, and now every answer it gets is checked instead of being discarded. The EXPECT_NE fires on a non-main thread. Googletest assertions are meant to be thread-safe where pthreads are available, but that is worth a quick check on every platform this builds for.

One catch is naming. The new directory string is called `w`, and the join loop currently binds each thread to `w` as well, which would shadow it. I rename the loop variable to `t`. The folder worker is pushed first, so `workers` now holds kWorkers + 1 threads. That is harmless, because the converting workers index `got` by their captured `t`, not by their place in the vector. `results` is written only by the folder worker, one slot per file, and read after every join, so it needs no locking. `done` is still set only after all workers, the folder one included, have finished, so table handover covers the whole folder run. The comment above the test should now describe all three roles.

The merged test should pin down four things. Every worker's result and bytes equal `reference` for each file and round. Each TransFmtFile call returns 3070 and leaves the archive, D and W as it would if made alone. Every type the tables thread gets is non-zero. And `tableRounds` is greater than 0, so table handover really overlapped the other calls.